When the operator chooses a photo from a file instead of the camera, the open-file dialog does not start in the photo folder. They have to browse to it every time. The dialog should open in the photo folder when that folder exists.

Today PhotoCapture::tomarFotografia asks the FileDialog for a path with only a title, a filter name and patterns. QtFileDialog never sets a directory, so the dialog opens wherever Qt chooses. I want the interface itself to carry a starting folder. An empty string means no preference, so the Qt side calls setDirectory only when the string is not empty. The caller resolves photoState().folder through onDisk and passes it only if folderExists. That way a missing or unset folder leaves the dialog's default behaviour unchanged instead of pointing it at a bad path.

Every FileDialog implementation has to take the new parameter, including the test's FakeDialog. FakeDialog should record the start folder it receives. In FileChoiceSetsTheResultOrStays I check with fs::equivalent against folder_ rather than comparing strings, because the path goes through onDisk and its spelling may differ. A case where the folder does not exist, expecting an empty start, would also be worth covering, probably separately.